The main window's undo/redo is handled on its own, separately from the history features: the gallery strip, the tool overlay and combining images. These should all work together. Dragging a gallery thumbnail onto the canvas (or onto the empty drop zone) should be accepted, just like dropping an image file. Opening a new picture while a full effect run is still in progress must not let that run's result overwrite the newly loaded image. Also, nothing tells users how to stop a long-running effect. The progress bar should say that Esc stops it.

Today TForm1::Undo and TForm1::Redo call m_doc->Undo()/Redo() directly, then recentre the image, update the divider and start UpdatePreviewTimer. That keeps undo separate from any gallery or history view. I want one place to own undo/redo, the gallery strip, the tool overlay and image combining. So I'm adding a THistoryUi object, built in the constructor right after buildUi() so it can rely on the widgets existing, and held as a public HistoryUi pointer on TForm1. Undo and Redo then just forward to its SpeedButton5Click and SpeedButton6Click. Keeping the existing entry points rather than removing them means every shortcut or menu that already calls Undo/Redo keeps working. I still need to check that those handlers do the recentring and preview refresh that the old code did.

Drag and drop on SkPaintBox1 and DropZoneRect is currently decided only by local file URLs that pass IsAcceptedDropFile. A gallery thumbnail probably carries its own mime payload and no file URL, so the drag would be refused. In the DragEnter/DragMove branch I seed `accept` from a static THistoryUi::acceptsDrop on the mime data and then OR in the file check as before. On Drop I give HistoryUi->dropOnCanvas the first chance. If it handles the drop, I accept the proposed action and return early. Otherwise the file-URL loop runs unchanged. The ordering matters: a thumbnail drag might also carry URLs, and it should not be reloaded as a plain file.

LoadLargeImage has a race. If a full effect run is still going when a new file is opened, its result can land on top of the new picture. After the load succeeds and before the document state is reset, I check effectRunning(), set Cancel to true and wait with m_doc->waitUntilIdle(10000). Just setting the flag isn't enough. Once the new image is in, a preview gets scheduled, and starting that preview would probably clear the cancel request, letting the old run finish and write its result. Waiting closes that window. The 10000 timeout keeps the UI from hanging forever if the worker is stuck. What happens on timeout is worth a look, since the old run might then still complete late.

The Esc hint is small: a translated "Press Esc to stop" tooltip on ProgressBarRect, so hovering the progress bar tells users how to stop. The header needs a forward declaration of THistoryUi and the member, and this file needs to include its header.

Tests should cover several cases. Undo/redo through the main window still restores the image and refreshes the preview. A thumbnail drag is accepted on both the canvas and the drop zone, and dropping it is consumed without being treated as a file. File drops still load as before. Loading a new image mid-run leaves the new image in place once the cancelled run ends.